The renderer's face-work code (the face sphere helper and the work estimator) and its neighbours sit in the global namespace, while shared world types like the vector type appear to live under world. Global names risk clashes and blur which layer owns what. I want the render code in its own namespace, with world types spelled out, and behaviour unchanged.

Today SphereAbout and FaceWorkEstimator are defined at global scope and name the vector type bare, as Vec3. The other renderer files are moving into a world_render namespace in the same pass, and the world types are spelled as world::Vec3, world::Rgb, world::World and so on. So this file has to follow: I wrap its definitions in namespace world_render and qualify each Vec3 as world::Vec3. That covers the corners parameter, low and high, and the box updates. This keeps the definitions matching the declarations in the header, which now sit inside world_render and take a const world::Vec3*. If I left this file global, SphereAbout would become a second, unrelated overload that the header's callers never reach, and the link would fail.

I could write a using-directive for world instead, but qualifying each name keeps it clear which layer owns which type. It is also what the neighbouring files do. The arithmetic stays the same, and so does PictureShare's early return and its division by 4.0. Only the namespace, the spelling and one line break change. The tests then call world_render::CameraLookingAt, world_render::kNearPlane and world_render::InstanceRecord. Their existing checks, such as the estimate never falling below the true share, should pass untouched, which is what pins the move down as behaviour-neutral.